The trailing comments on the TZipLimits members are padded into a column with runs of spaces. Other files are being reformatted to one consistent style. These comments should follow the same style so the formatter stops flagging the header and it matches the rest of the code.

Right now TZipLimits aligns its trailing comments by hand. Extra spaces push each `//` into a shared column after maxEntryBytes, maxTotalBytes, maxRatio and ratioFromBytes. The other files being touched together, such as the test case tables and the package reader, are moving to a single space before trailing comments. They also put braces on their own lines for functions and break up long initialiser lists. This header is the odd one out, so I collapse each gap to one space and leave everything else alone.

The values have to stay exactly as they are: 2 << 30, 4 << 30, 500, 1 << 20 and 10000. The comment wording stays too, including the "inflated : compressed ..." and "... checked once an entry is this big" pair, because those two comments are meant to be read together. Nothing changes in behaviour, so no new test is needed. The existing zip-limit tests should still pass, and a formatter check on the file should come back clean.